Handling of the program's command-line argument (a picture, a web address, a .qly parameter file or a .qls script) lives in the main window, even though it is really a file-opening job. It should sit with the other file commands. The main window would then only compose parts and apply settings, and the startup path and tests would open command-line files the same way the Open command does.

Today MainWindow::HandleCommandLine takes the first argument. If it is a web address, it calls files_->OpenAddress and, when that succeeds, fits and centres the view. If it is a picture extension, it calls files_->LoadImageFile. For a .qly or .qls file it either reports "File not found" or hands the file to the parameters window or to the openScript hook. Almost all of that is FileCommands work reached through the main window. That is why the main window needs download.h and QFileInfo, and why its header comment lists the command line as one of its jobs.

I'll move the logic as it is into FileCommands::OpenCommandLine. It will reach the window through p_.window for Dialogs, DialogParent and Parameters, and through p_.toolWindows->openScript. For the fit and centre it will use p_.views->Fit(true) and CenterImages, which I expect behave like FitZoom and CenterImages on the main window; I still need to confirm that. The empty-list guard and the missing-file messages stay as they are. The startup timer and the tests will call Parts().files->OpenCommandLine. The existing tests should keep holding: zoom matches Open, a download adds two history entries, and a missing script reports "File not found". The main window's header comment needs updating too.